Reading a life table saved from a spreadsheet fails today. Spreadsheets leave a cell empty when it holds nothing, and they often write age classes as labels such as "0-1" rather than plain numbers. Such a file should read without any message. Empty fields should show as blank cells but count as zero when the equation is built. Ages should be accepted as labels.

Right now the datafile reader insists that every field is a number. That includes the age x, which is only a label, and an empty field between commas counts as not a number. So a file like "0-1,0,0.5" / "1-2,,0.6" / "2-3,2," is refused with an informed message, even though nothing in it is really wrong. I want the age field left unchecked. An empty fecundity or survival should be taken as zero in the arithmetic, but the table should keep the cell blank so the user sees what the file held and not a made-up 0.

This changes an existing expectation. A file whose header lacks its quotes still gets refused, because the fields shift. But the age is no longer checked, so the first complaint falls on the fecundity of age class 0, which is "s(x)". The message text in aRefusedFileOrACancelledDialogChangesNothing has to follow that, while the hint about shifted fields and the "Nothing has been changed" ending stay as they are. The new test should pin down three things: no message appears, the cells read "0", "", "2", "", "0.5", "0.6", "", and clicking Command1 gives "x^ 3- .6 = 0". That equation only comes out if the blanks count as zero.